The status and reply collector writes whatever the gateway sends straight into CSV lines and file names. A reply text holding a line break or other control characters turns into extra lines that look like real entries. A client application value such as "..", an empty one, or one matching the service's own lock or confirmation names still produces a file, hidden or confusable with the service's own. There is also no bound on how many new files one collection can create. I want every gateway field kept to one field of one line. Lines for names the gateway must not make, or for more new files than a fixed limit, should be kept aside in the usual unwritten files, with a log line naming the reason, so that nothing is lost and the operator can see why.

Today both timers build a TCollectedLine themselves. tmrGetStatussesTimer and tmrGetRepliesTimer each set Target to the directory plus SafeFileNamePart of the client application plus ".CSV". They also join the raw gateway values with commas into Line. SafeFileNamePart only turns "/", "\" and control characters into "_". A value of ".." therefore becomes "...CSV", "../../x" becomes ".._.._x.CSV", and an empty value becomes ".CSV". The existing test accepts the first two of those files. Nothing stops a value that collides with the names the service uses for its own files, and nothing limits how many distinct targets a single collection creates. Because the line text is concatenated unchanged, a reply message carrying CR/LF ends up as several lines in the file.

For the line text, I want each gateway value passed through one field-cleaning function before it is joined, in both layouts (COMBINED and plain) of both timers. Commas inside a value stay, since "Yes, please" is already expected as is. Control characters become spaces, so a reply such as "No", CR, LF, "0820000000,forged", ESC, "[2J", tab, "end" comes out as one line. I bind the function to a short local name so the long concatenations stay readable.

For file names, the decision belongs in AppendCollected, not in the timers. I change TCollectedLine to carry Directory and the raw Name next to Line and Target. The timers then only report where a line belongs, and AppendCollected builds the safe name and the Target in one place. The refusal check looks at the raw Entered.Name, not the cleaned one. A name that only looks harmless after cleaning, like "../../x", is still recognised as hidden. Keeping Target assembly in the timers and parsing it back apart would duplicate the rule and lose the raw value.

In AppendCollected I first ask a per-call new-file limit whether it admits the target. Lines beyond the limit are kept under a target derived from the directory, with the safe file name prefixed to the line, so the operator can still see where each belonged. Next, refused names are kept under their own target. Only after those two checks do the existing Stopped and GivenUp paths run. Because the beyond-limit lines go to a different target than their own, the Keep lambda now takes the target and the line separately. Both new groups go through KeepUnwritten with their reasons, "Not a file name the gateway may make:" and "Beyond N new files in one collection:", with N taken from the limit constant. The limit is checked before the refusal, so I still need to confirm whether a refused target counts against it.

SafeFileNamePart, UnwrittenFileName, the ".CSV" extension, the 255-byte cap and the "Unwritten-" prefix move out of this file and its header into a shared collection header that both this file and the header include. The tests keep calling UnwrittenFileName through it. The refusal rule, the limit class and the overflow target probably live there too, and they still need writing or a look.

The tests should pin the following. A reply with control characters yields exactly one line with spaces in their place. The client application test no longer needs a stop posted. Only "a_b.CSV", "c_d.CSV" and "e_f.CSV" appear in the deep status directory. "...CSV", ".._.._x.CSV", ".CSV", "Y.lock.CSV" and "confirmation-X.CSV" each land in their unwritten file beside the log, starting with the status line. Each of those writes one log line naming the target and where the line was kept. A further test for the new-file limit is worth adding.